The fake renderer's close-input fault is unreliable. It answers the whole first Measure or Render and only then closes stdin, so the host may already have sent its next request before the pipe closes, and that write succeeds. Tests of the host's closed-input handling then pass or fail by timing. The fault should close stdin while the first Render is still being answered, so the host's next write always finds it closed.

Today the main loop hands Measure and Render to answerLayout, and only after it returns does it check for the close-input fault, close fd 0 and call stayAlive. Once the last result frame is out, the host can react and write its next request before ::close(0) runs. That write then lands in a pipe that is still open, and the host never hits the closed input it is meant to exercise. This is a race. Moving the close to a later point cannot fix it. It has to happen before the final frame leaves.

So I handle the fault inside answerLayout's per-font result loop. When play is set, the fault is close-input and this is the last font id (i + 1 == fontIds.size()), I close stdin, send that last result, then stayAlive. The host sees every result, but by the time it has the last one, stdin is already closed. The check in main goes away. Because the hook now sits in the Render result path, a Measure no longer triggers the fault, and the header comment needs to say so. If a Render has no font ids, nothing closes. A test should assert that the host gets all results of the first Render and that its next write reliably fails because the renderer's input is closed, rather than hanging or timing out.